Many physics2d classes still cannot be reached by name from script code. The 3D vector and matrix, sweep, math helpers, colour and settings, the manifold and contact-ID types, ray-cast input and output, the distance and time-of-impact machinery, the dynamic tree and broad phase, and the contact solver's helper types are all missing. Also, a shape handed out through a base-typed accessor exposes only the generic shape members, so a circle's or polygon's own members are out of reach. The same is true of a broad phase. All of these classes should be reachable, and shapes and broad phases should appear as their actual kind.

This header forward-declares the physics2d classes that the runtime boxes and marks each one with RT_BOXED. It also declares a few list helpers such as vectorList and vectorsOf. Today it covers only P2Vec2, P2Mat22, P2Transform, P2AABB, P2WorldManifold, the shape family, and the dynamics and joint classes. Everything else in common, collision and dynamics::contacts is invisible to by-name code. Anything that returns one of those types cannot be boxed at all. I am widening the declarations to the whole set: P2Color and P2Settings in common; P2Vec3, P2Mat33, P2Sweep and P2Math in common::math; the manifold, contact ID, ray-cast, OBB, distance, simplex, TOI, separation, dynamic tree and broad-phase types in collision; and Type, EPAxis, ReferenceFace, TempPolygon and ClipVertex in dynamics::contacts. The registration source then lists them in groups.

The second problem is dispatch on kind. Many accessors hand out a P2Shape*, for example a fixture's shape. With the generic conversion that value would be boxed under its static type, so only P2Shape's members would answer. The same happens with IBroadPhase*. I could write a wrapper for every accessor that returns the concrete type, but there are many such sites and a new accessor would silently miss it. The better fix is to specialize rt::Conv for P2Shape* and IBroadPhase*, so that conversion looks at the actual kind (circle, polygon or edge, or the dynamic-tree broad phase) and boxes accordingly. The const P2Shape* specialization simply forwards to the mutable one. Only the declarations go in this header. The from and to bodies need the concrete headers, so they belong in the source that already includes them. RT_BOXED(P2DynamicTreeBroadPhase, IBroadPhase) names the broad-phase interface as the second argument, in the same way the shapes name P2Shape. I read that as the family root, which is what lets a value boxed as the concrete class still satisfy IBroadPhase.

There are two ClipVertex classes, one in collision and one in dynamics::contacts. Each is declared in its own namespace here. Registration has to qualify them, as collision::ClipVertex and contacts::ClipVertex, because the using-directives would otherwise make the names ambiguous. Type is forward-declared as an enum class. That only works if its definition uses the same underlying type, so the contacts header still needs a look.

Several of these types, such as manifolds, simplexes and tree nodes, hold arrays or members that scripts want to modify in place, not copy. The builder is gaining partOf, together with field and method overloads that also receive the holding Object. That lets a getter return a box that aliases the member and keeps the owner alive. Class definitions for things like P2Manifold's points or P2Simplex's vertices should use it.

The conversion for P2Shape* also has to handle a null pointer and a kind it does not recognise. For null it should probably return a nil Value rather than box nothing, and for the reverse direction from() must accept any shape kind boxed under the family.

Tests should check several things. A circle obtained through a fixture's shape exposes its radius by name, and a polygon its vertices. A const shape pointer converts the same way. The world's broad phase appears as the dynamic-tree kind but is still accepted wherever IBroadPhase is expected. Both ClipVertex classes register under distinct names. A manifold point obtained by name, once modified, changes the manifold it came from and keeps it alive after the last other reference is dropped.